When a save is killed between writing its temporary file and renaming it into place, the temporary file stays on disk for good. These leftovers pile up next to the front end's own ini, batch, run-record and needed-report files, the per-game settings, and the emulator config. Startup should clear such leftovers of the program's own files, and only those. Separately, a quit signal that arrives while one of the late startup steps shows a box does not end the sequence there. The following steps then go on writing files. Startup should stop at once instead.

RunStartup already checks aborted() after several early steps. After writeBatchFile, FinishInterruptedRun, CheckDefaultSettingsFile and LoadFrontEndSettings it does not, so a signal that comes in during a box one of those steps shows only takes effect once the whole sequence has run. A failed ImportGameList always maps to GameListUnreadable, even when the failure was the abort. I want a check after each of those steps. A false ImportGameList should return Aborted when aborted() is set, so the caller does not report an unreadable list that was never really unreadable. The caller also needs work: it should skip the error box for a FileError raised while an abort is pending, and turn the result into Aborted. It must leave the AlreadyRunning and WorkingDirectoryMissing results alone, because those mean the folder belongs to another copy.

For the leftovers, I add a step RemoveSaveLeftovers, called right after CreateDataDirectories and before FinishInterruptedRun, so it runs before the late steps save anything. It relies on a helper from core/AtomicFile that removes, in a directory, temporary files whose base name passes a predicate. I need to check the exact rules that helper applies. The test expects "<name>." followed by exactly six letters, plain files only, and no folders or links. In the front-end directory the base names are the file names of FrontEndIniFile, BatchFile, runRecordFile and NeededReportFile, which is why NeededReport.h gets included. In IniFilesDir any name ending in ".ini" counts, which covers every game's settings and the defaults. For the emulator config I use the directory and file name of EmuCfgFile.

I prefer explicit base names over a broad "anything with a six-letter suffix" sweep. A user's own file such as notes.txt.AbCdEf, or the list file listinfo.txt.AbCdEf, must survive. So must Cheats.cfg in the config folder and non-.ini files in IniFiles.

The tests should cover both halves. On the leftover side, every listed leftover goes. Near misses stay: a ".bak" suffix, digits in the suffix, a seven-letter suffix, other base names, and a folder or link with a matching name. On the abort side, an interrupt fired inside each late step should end RunStartup with Aborted, and no later step should be called.